The window canvas, the little map of the screens where users click edge markers to turn wrapping on and off, reads and writes a global engine state directly. A click flips the flags in place, and painting reads whatever that global holds at the time. Because of this, the canvas is tied to the engine's shared data, its tests have to reset a process-wide object, and nothing says an edit happened. The canvas should only show a given snapshot of screens and choices. Each click should ask once for new choices and leave the applying to the application. Per-monitor switches should be kept by monitor name, so they survive a change of screens.

Today the canvas takes everything from `engineState`. Its markers are coloured from `allowLeftWrap`, `allowRightWrap` and `screens.editable().wrapFlags[i]`. A press writes those fields straight away. The tests build the table with `buildScreenTable`, set the booleans up front and reset them afterwards, because that state leaks between test functions. The rest of the project is moving to an application that owns `Choices` and publishes an immutable `Snapshot` holding choices, a `ScreenTable` and a layout number. So the canvas has to stop touching engine state and fit this model.

I will give the canvas a `setSnapshot` entry point and a `wrapsChanged(Choices)` signal. A press computes the new choices from the shown snapshot, flipping every marker under the point, and emits once. It does not change the snapshot itself. The application decides, builds the next snapshot, and sends it back. I could instead have the canvas keep a private mutable copy and update it on click. That would again give two sources of truth, and what the canvas paints could drift from what the engine runs with. Round-tripping through the owner keeps the picture honest.

Several edge cases need care. Per-monitor top and bottom switches belong in `choices.monitorWraps`, keyed by output name. Unnamed screens get "#0", "#1" and so on in enumeration order, so test fixtures can address them. Left and right stay desktop-wide. On stacked screens both left markers map to the same `allowLeftWrap`, so pressing either toggles that one flag. A press on a shared corner can flip both top and left, and it must still emit only once. A double click arrives as press, release, dblclick, release, and only the press counts. A press before any snapshot, or with a snapshot that is not yet laid out (`scaleDivisor` is 0), must hit nothing. After a new layout arrives, the old shapes must not be targets until the next paint or `computeLayout`. Then the same point has to hit the new shapes. To decide on/off per marker in the tests and the painter alike, I'll expose a static `isOn(snapshot, marker)`.

In the test file the Canvas helper takes over the application's role. It keeps a `ScreenTable`, a layout counter and the shown snapshot. It connects `wrapsChanged` to count edits and to show the requested choices back through `applyWraps`. `replug` builds a new table, bumps the layout and carries the choices forward. The painting test sets choices through `show`, not through globals. The `Edge` alias moves to file scope; the stacked-screens test drops its own `MapGeometry::Edge` alias and uses it.

The tests need to pin down several things. Each press of any button flips exactly the marker hit and changes exactly one switch in the choices. The edit counter rises by one per press. Bodies, gaps, the frame and the mirrored spot of a missing marker flip nothing and emit nothing. The stacked left markers share one flag. After a replug the stale point is dead, and after a paint the new layout takes presses. Before the first paint a press emits nothing, and after `computeLayout` the same press emits one.

Other code must follow. The main window and application have to wire `wrapsChanged` into their choices handling, and the screen table's `wrapFlags` become `wraps` of `MonitorWraps`. Those call sites still need a look.